The CLI's review report and change list look players, clubs and names up through a single global database accessor instead of the database the command loaded. They should read from the tables of the database actually being worked on, so more than one database can exist at once.

Today writeReviewReport builds a TransferReview from the sheet, the matcher's name columns and the settings alone. writeChangeList turns values into text through ImportChanges::valueText and names players through ImportChanges::playerName. None of these is handed a database, so they probably reach a process-wide tables() accessor, which is the pattern writeKeyTables in the benchmark tool follows now. I am threading the tables through explicitly. TransferMatcher, TransferReview, describeStaff and the matcher's build steps each take a Tables reference as well. Keeping the global and merely resetting it before each call would hide the dependency and break as soon as two databases are live.

In this header I only forward-declare struct Tables and add a leading const Tables & parameter to both writers. The reports only read, so const is enough, while the matcher takes a non-const Tables because importing changes them. The value-text cache lambda in writeChangeList must now capture tables too. Every caller of these two functions, including the command that loads the database, needs to pass database.tables(), and that wiring still needs a look. A test should load a database, write both reports and check that names and values come from that database's tables.